Several consultation classes each write their own SQL for the same simple lookups: whether a payment term exists in CONDPAG, whether a client exists in CLIENTE, and a client's name. The table names, key columns and query text are repeated in many places, so a schema change means hunting down every copy. These lookups should live in one place per table, and every query class should reuse it.

Right now TConsultasCdAdmCC builds inline queries with its local helpers. PrazoExiste runs "select 1 from CONDPAG where CODPRAZO = :P1" through FExisteLinha. ClienteExiste does the same against CLIENTE. NomeCliente runs "select NOME from CLIENTE where CODCLIENTE = :P1" through FPrimeiroTexto. The same statements appear almost word for word in TConsultasEntProd, TConsultasFechamentoPdv and TConsultasNfVarPedPosto, so each table's key and column names are scattered across the codebase. Other files move to per-table entity helpers in core/entidades. I'll route this class through Entidades::CondicaoPagamento::Existe, Entidades::Cliente::Existe and Entidades::Cliente::Nome, passing m_conexao and the same argument.

I'm keeping the public method signatures so callers don't change. The entity functions must match the current behaviour: true only when a row matches, and the client name as returned. NomeCliente here does no trimming today. Other classes trim at their own call site, so the entity's Nome probably returns the raw value, and I shouldn't add trimming. FExisteLinha and FPrimeiroTexto in the anonymous namespace may still be used by the other lookups in this file. I need to check whether they become unused. A test should cover an existing and a missing code for each method, and a name with surrounding spaces coming back unchanged.